Our non-native file dialogs cut text off, especially in translated interfaces. The size, kind and date columns keep widths that suit English, and the side bar of places can be narrower than its longest name. The screenshot run also captures these dialogs before their folder has been listed, so the pictures, and the fit checks made on them, show empty lists. I want every column and place name to be shown whole in any language and locale, and the screenshots to show a real folder listing, so that clipped list text is caught instead of hidden.

Today FileDialogWithPanel turns off the native dialog and sets the accept mode, file mode and filters, but it leaves Qt's own model and views alone. The tree view's size, type and date sections keep whatever widths the dialog picks, and the "sidebar" list view has no minimum width. Translated kinds and locale dates can be wider than those columns and get elided. Nothing in the class knows when the file system model has finished reading a folder, so anything that looks at the dialog straight after it opens sees an empty list.

For the texts, I want to install a proxy model, FileListTexts, with setProxyModel. It probably gives the rows the texts we want for the kSize, kType and kDate columns. Installing a new model rebuilds the header's sections and loses the widths the dialog chose or kept from last time. So I save the tree header's state before the swap and restore it afterwards, then set only those three columns to ResizeToContents. The name column keeps its normal behaviour. For the side bar I take the widest sizeHintForIndex over its rows, add twice the frame width, and use that as its minimum width. The views are found by object name and may be missing, so each step checks for them first. The side bar is measured once, during construction, so places added later probably aren't counted. That needs a look if anything adds places after that point.

For listing, QFileDialog's QFileSystemModel emits directoryLoaded when a folder has been read. I connect to it in the constructor, before any folder is set, because the listing only ends after construction. Every loaded path is recorded. IsListed compares each recorded path with directory() using QDir equality, so small differences in how the same path is written still match. WhenListed runs its callback at once if the folder is already listed, and otherwise stores it. OnDirectoryLoaded moves the stored callback out and clears it before calling it, so the callback can register another one. Only one callback is pending at a time, and a new one replaces the old. A load for some other folder leaves the callback waiting.

The folder browser in QtFileChooser::ChooseFolder should build this class too, with no flags or filters and the title set afterwards, so it gets the same whole columns. RunSample now takes the folder to show instead of the temporary folder. The screenshot table fills its own sample folder with a Voices subfolder, a small MIDI song and a voice file, so that every dialog has entries with kinds, sizes and dates. Its fit check gains a pass over item-view cells, which reports any shown cell with text whose size hint is wider than its visual rect.

The tests should check that the fit report stays clean now that list cells are counted. The Chinese run should show that the file dialog pictures list "Voices", the load-song dialog lists Demo.mid, and the voice dialog lists Demo.vkz. That proves each picture was taken after its folder was listed.